The parent process assembles each entry's log and error message inline in its completion callback, so the rules about step order and zep's banner can't be reused or tested on their own. The batch module should offer that assembly so the log and failing step's message stay consistent.

Today the on_done callback in the main program reads the "step" file and walks kSteps. For each step it reads the .out and .err files from the work folder and appends both to the log. The exception is zep: its stdout, the banner and confirmation, goes in only when the entry failed at zep, and then with the banner stripped by without_banner. The message becomes the failing step's stderr, or its banner-less stdout when stderr is empty. I want this in the batch namespace, next to kSteps and work_file, as entry_log(settings, index, failedStep, message). It returns the log and fills the optional message.

Passing failedStep ("" when no step failed) replaces the callback's own check of outcome.ok() against the recorded step. The caller probably still has to decide what to pass. without_banner moves into the batch implementation, which gets its own size-capped reader for work files. kSteps now ends with "summary", so that step's output also lands in the log. A test should check several things. zep's stdout is left out on success. On a zep failure it is kept minus the banner line. stderr takes priority for the message. An empty failedStep leaves the message empty.